Two tests in the Playlist test fixture each start with the same six lines. They type a search into the song browser's search box, run its searching timer twice with a settle after each run, and then take the result list. The copies can drift apart, and the setup hides what each test is really about. I want that step written once and used by both tests. The tests should still check the same behaviour and should still pass.

Today the tests ChangesTappedWhileOneWaitsRunInTurnAndATapRepeatedAddsNothing and TheResultsButtonAddsTheSongThenReloadsThenTellsThePlayer each hold their own copy of the same routine. The routine grabs window->songBrowser->AdvSonglist, sets edtcari to "W", and calls tmrsearchingTimer() followed by settle() twice. Both tests then assert that the list holds exactly one entry. Nothing is broken. The duplication is the problem, because any change to how a search is driven in tests has to be made in two places.

I'll add a protected helper to the fixture that takes the search text and returns the MarkupListWidget after the first page of results. It does the same setText, runs the same two timer-and-settle rounds, and returns AdvSonglist. Returning the list lets each call site stay a single line, and each test keeps its own ASSERT_EQ on the count. The helper should not check the count itself, because a future caller may expect a different number of results. I'll put it next to the other fixture helpers such as fiveEntries, with a short comment saying what it returns.

The order of operations inside the helper changes slightly. The old tests read the AdvSonglist pointer before typing, and the helper reads it after settling. This only matters if the browser replaces that widget during a search. That seems unlikely, but I should confirm the widget stays the same across a search. No new test is needed. Both existing tests should pass unchanged, and that is the check that the refactor keeps their behaviour. The two timer passes must stay exactly as they are, because the comment ties the result to the first page of a search.